The simulated SDK devices forget everything clients changed (users and passwords, ports, model, firmware version) when the simulator restarts, so each run starts from scratch. Saved changes should carry over. Connections that never log in should also be bounded, so idle sockets cannot pile up.

Today SimSdkDevice builds its store from settings alone, and Start listens on m_store.TcpPort(). To continue from saved values I need a way to load a snapshot into the store before Start runs, so the listener opens on the stored TCP port. I take m_mutex and pass the snapshot's fields to m_store.Restore, which writes them into the same blocks the existing port getters read. The lab only calls it when the saved ports are non-zero and the user list is not empty, so a partial entry falls back to the defaults. A test should restart with a saved state and check the listening port and the users.

Separately, AcceptLoop drops finished sessions and then accepts any link while m_online is true, so clients that connect and never log in grow m_sessions without bound. I cap the count at maxSessions plus 8. The check runs after erase_if, so finished sessions free room. Past the cap, the link is never handed to a session and simply goes out of scope, so the client gets no answer. Tests should pin down that the connection after the cap gets no reply, and that a slot opens again once a session finishes.